The tools need to tell whether they run as a portable copy, with their data beside the executable, or from an installed layout with the data elsewhere. Today nothing answers that. Callers need it so a portable copy keeps its files in its own folder and an installed one does not.

Today this file holds two helpers. `ProgramFolder` reads the `/proc/self/exe` symlink and falls back to the current path, which only works on Linux. `DataFolder` tries the program folder, then the program folder joined with `VOSK_DATA_FROM_BIN` and normalised. It returns the first one holding `kObjectNamesFile`, or the program folder if neither does. I want a small answer to "is this a portable copy?" built on `DataFolder`'s choice rather than on a second, separate probe of the same files. That way the two can never disagree. The new function returns the program folder when `DataFolder` resolves to it, and an empty path otherwise. Callers then branch on `empty()`.

I am also taking `ProgramFolder` out of this file. Its Linux-only lookup probably belongs with platform-specific code, and its callers need a look so they still find it. One edge case matters. When no candidate holds the names file, `DataFolder` falls back to the program folder, so the new function reports it as portable. I accept that, but a test should pin it down. It should also cover the case with data beside the binary (program folder returned) and the case with data only under the `VOSK_DATA_FROM_BIN` location (empty path returned).